The unit tests for text tables, the Lua helpers, file I/O and start-up have grown wordy. They repeat checks that other tests already cover, spread small cases over many lines, and wrap whole files in anonymous namespaces where the rest of the suite does not. I want them pared back to the behaviour that matters: fields trimmed, absent fields cleared, a non-text "k" keeping the key from code, enum tables skipping bad keys, and missing tables keeping their texts. File-level data must still stay private to its test file. A shorter suite is easier to read and maintain.

In the text-info test file, everything sits inside an anonymous namespace. That includes the row arrays `abi_rows` and `coin_rows`, the two `txt_tbl_reg_t` registrations, the fixture and the tests. The trimming test `FieldsAreTrimmedAbsentOnesClearedAndCodeKeysKept` also does two jobs that its name doesn't cover. It feeds a `d = '  lying  '` field and checks that it is trimmed, although `n` and `k` already show trimming. It then copy-assigns `slow` into another record and checks for a deep copy of `k` and a null `a`. That copy behaviour belongs to the type itself, not to loading from Lua. So I'll drop the `d` input and its check, and the whole copy block. The test then asserts only what its name says.

I'm also dropping the anonymous namespace to match the other test files being tidied the same way. The catch is linkage. The `const txt_tbl_reg_t` objects are const at namespace scope, so they keep internal linkage without help. The mutable arrays would not, so I mark them `static`. Otherwise another test file defining `abi_rows` or `coin_rows` could collide at link time. The fixture class `TextInfo` and the gtest-generated test classes become global names. I should probably check that no other test in the binary uses a fixture with the same name, since that would now clash.

The rest stays unchanged. The comment explaining that abilities fill from row 0 and coins from row 1 still holds. The enum test that skips out-of-range or non-number keys stays. `MissingTablesKeepTheirTexts` still checks that `coin_rows[1].n` stays "kept" after `load_txt_tbls()`. After the edit, the suite should build and each remaining assertion should still pin down trimming, clearing of absent fields like `a`, and a non-text `k` leaving "prone" in place.